Test suites each keep their own helpers for reading and writing whole files. The batch tests have one pair, the end-to-end tests have another, and they behave differently. The batch writer drops a failed write silently, so a fixture that never reached the disk shows up later as a confusing conversion failure. I want one shared set of whole-file helpers that every suite uses, including the batch-folder tests. A write that fails should stop the test at that point, and content should round-trip byte for byte, embedded NULs and high bytes included.

Right now the batch-folder tests call `ReadAll` and `WriteAll`. The batch test support code declares and defines them. `ReadAll` opens an `std::ifstream` in binary mode and streams `rdbuf()` into a string, which gives "" when the file cannot be read. `WriteAll` builds a temporary `std::ofstream` in binary mode and writes the text, and it never checks whether the open or the write worked. The end-to-end tests have their own `ReadWholeFile` and `WriteWholeFile`. There the writer returns a bool that callers wrap in `ASSERT_TRUE`. So there are two near-identical pairs with different failure semantics, and the batch pair hides failures.

That matters because these fixtures carry meaning. `SetUp` writes the settings file. Individual tests write patient files, junk headers, binary and text INI files used for usage errors, and a stale `A.DAT` that must survive without `--overwrite`. If any of those writes fails quietly, the test fails much later, or worse, passes for the wrong reason. A usage-error case, for example, could be rejected because a file is missing rather than because its content is invalid.

My plan is to move the suites onto one shared pair from the common test support header, `tests/support/test_files.h`, with the names `ReadFile` and `WriteFile`. The batch support header includes it, and the local `ReadAll`/`WriteAll` declarations and definitions go away, along with the `<fstream>` and `<sstream>` includes in that source file. I'd rather share one implementation than patch `WriteAll` to return a bool. A bool return puts the burden back on every call site, and most call sites here would never check it. The shared writer probably reports failure through gtest itself, since the end-to-end callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A test that needs to stop at the failure does the same, and elsewhere the failure is at least recorded.

In this test file the work is a mechanical rename: `WriteAll` becomes `WriteFile` and `ReadAll` becomes `ReadFile`. That covers `SetUp`, `Sources()`, the patient-file fixtures, the junk header, the INI cases, the stale output, and the byte-level check `substr(8, 8)` on the written EDF. `RunBatch` in the support source also uses the pair for its stdin file and its captured stdout and stderr, so it moves over too. Every end-to-end call to `ReadWholeFile` and `WriteWholeFile` has to be moved as well. I still need to grep for any other `ReadAll`/`WriteAll` users before deleting them.

There are edge cases to keep intact. The JUNK header is built from a string with an explicit length of 18, and the binary INI from one with an explicit length of 12. Both contain an embedded `\0`, and the JUNK header a high byte, so the shared writer must work in binary mode and write by length, not as a C string. Reading must not translate line endings either, or the `"X X X X "` header check would break. I also need to check what `ReadFile` does with a missing file. The old reader gave "", and a missing file would have made the `.substr(8, 8)` call throw rather than compare. `Sources()` only reads files that `FilesIn` has just listed, so that path should be fine. One more point: a fatal failure inside `WriteFile` called from `SetUp` only returns from the helper, so `SetUp` keeps going. That is acceptable here, because the failure is still recorded on the test.

The existing tests already pin down what matters: the sources stay unchanged, existing output is kept, and binary fixtures are rejected. They should pass unchanged after the rename. It would also help if the shared helpers had a small test of their own, covering a round trip of NUL-containing bytes and a write into a missing directory that registers as a failure.